The test of the automatic build's fade is unreliable. When it starts on slide 4, the frame for the state the automatic build brings may not be ready yet when the test moves on. A frame drawn late already shows the fade's end, so the test can miss the fade while it is still under way. The test should only look for the blend once that frame is ready.

For the "auto" row, the test starts the show on slide 4 through startOn and then looks for a sample in which the fade is under way. That means a band whose centre is a red/white blend (red above 200, green below 235). Nothing makes sure the frame for the next state is held first. If that frame is drawn only when it is needed, it is drawn late and already shows the fade's end, so the blend may never be caught. A fixed sleep would only move the race around, and loosening the colour check would hide real failures.

Instead I am adding a pageHeld helper that reads listing(), which probably already reports "frames held for pages: …;". It matches that phrase and checks whether the requested page is in the list. I split the list on ", " and compare whole numbers, so page 16 does not count as 6. The "auto" row then waits with qWaitFor, for up to 30000 ms, until page 6 is held. The other row starts on slide 1 and needs no such wait.